Every fuzz target carries its own copy of the FUZZ_CHECK abort macro, and several also copy a small starts_with helper. The copies already differ in their backslash alignment and could drift further. The targets should share one definition so a change to the check happens in one place.

This fuzz target defines FUZZ_CHECK as a do/while macro that prints file, line and condition to stderr and then calls std::abort. It also defines a local starts_with in its anonymous namespace. The same text appears, with only whitespace differences, in the other fuzz targets. Some of those also repeat starts_with and some do not. I want one header that holds the macro and starts_with. The helper becomes inline because the header may be included from several targets, and inline is the natural form for a function defined in a header. Moving the definitions into a shared header beats keeping the copies in sync by hand.

The header has to include cstdio, cstdlib and string_view itself. That way it does not depend on what each target happens to include first. Each target drops its local copies and includes the header.

The targets that never used starts_with now see it at global scope. That should be harmless, but I should check that nothing else near them declares a conflicting starts_with.

Behaviour should not change. A failed check must still print the same message and abort so libFuzzer records the input. The real test is that every target still builds and runs on its existing corpus.